The UTF-8 checks in fc::utf8 keep two copies of the same scanning loop. isValid and isMostlyValid each walk the bytes with the eight-byte ASCII fast path and sequenceLength, and they differ only in what they do on an invalid byte. Any fix to the scan has to be made twice and can drift between the two. I want one shared scan behind both checks. Both public functions must keep their signatures and results exactly, including isValid leaving *multiByte untouched when it returns false.

Today isValid scans the buffer. It skips any eight-byte word that is all ASCII and otherwise asks sequenceLength for the length of the sequence at i. On a zero length it returns false at once. If the scan finishes, it sets a multi flag when any sequence was longer than one byte and writes that flag to *multiByte when the pointer is non-null. isMostlyValid runs the same loop, but it counts invalid bytes, steps one byte past each, and counts multi-byte sequences. It returns true when there is at least one multi-byte sequence and no more invalid bytes than multi-byte ones. Only the invalid-byte branch differs.

I'll add one anonymous-namespace helper that returns both counts. It takes a flag to break at the first invalid byte, counting that byte before stopping. isValid scans with the stop set and returns false when any invalid byte was counted, before touching *multiByte, so a failed call still leaves the output alone as it does now. Otherwise it reports multi > 0. isMostlyValid scans without stopping and keeps its comparison. I prefer the stop flag to running isMostlyValid's full scan for isValid. Otherwise isValid would read the whole buffer after a bad byte when it only needs the first one. The closing namespace brace moves below the helper, so the helper stays internal.

Edge cases: an empty buffer is valid with no multi-byte data, and isMostlyValid returns false for it. A truncated sequence at the end gets length zero from sequenceLength. Tests should pin isValid true and false results, *multiByte staying untouched on failure, and isMostlyValid on pure ASCII, on a mix, and where invalid and multi-byte counts are equal.